Laying out and painting chemistry text is slower than it should be on long formulas. Each token measures itself by asking the painter for fresh font metrics, and each time a token's level style is applied, its 1 pt pen width is worked out and its text formatted again, even when nothing has changed. Ordinary text tokens (plain, Greek, super- and subscripts, phase labels) should measure and paint with the same results as now, but without this repeated cost. Callers should also be able to measure and paint those tokens once their style is already on the painter.

Today `CvToken::measure` calls `applyLevelStyle` and then, for each text level, builds a `QFontMetrics` from `painter->fontMetrics()` to get advance, size, ascent and descent. `paint` calls `measure` first and then draws in the same switch that also covers arrows and nuclide stacks. `applyLevelStyle` always sets the pen colour and then calls `pen.setWidthPoints(1)`. Going by the comment I want to leave there, that call works the width and its text out again, and that includes formatting a number. Both costs are paid for every token on every measure and every paint, and `paint` pays them too because it measures first.

I don't want to change how any measurement is computed, only where the metrics come from. The project has a metrics cache in `CvCaches::current().textMetrics`, and `RyFontMetrics` can be built from a painter and that cache. So I'll move the text-level arithmetic into a const `measureStyled(const RyFontMetrics &, const CvOffsets &)`. It takes the metrics as a parameter and does not reach into the painter. The formulas for width, height and descent stay as they are, including the `o[5]` offset for `CvPhaseLabel` and `o[1]` for the other subscript levels. Painting of those levels moves into a const `paintStyled`, which takes the extent it has already measured. `measure` and `paint` keep their signatures. They apply the style and hand off to these helpers whenever the token does not go through nested lists.

Arrows and nuclide stacks measure their `above` and `below` lists and set fonts and pens themselves as they go. A cached metrics object taken at the start would be stale for them, so they stay on the old path. `drawsNestedLists()` names that split: `CvSingleArrowLevel`, `CvEquilibriumArrowLevel` and `CvNuclideStack`. `setsFont()` records which levels change the font and which change only the pen. A caller such as the token list can then probably tell when a run of tokens shares a font and reuse one metrics object. That caller change still needs a look, and it belongs in the header too. The split switches each need a `default: break;` because they no longer list every level.

For the pen, I'll skip `setWidthPoints(1)` only when the pen is plainly already in that state: `widthPoints()` is 1, `pen.widthF()` equals `1.0 / 72 * pen.dpi()`, and `pen.text` is "1pt". I check the width against the current `dpi()` so that a pen whose resolution has changed is still recomputed, not kept at a stale width. A pen left at another width by some other path is also reset. The colour is still set every time, because tokens differ in colour.

There are some edge cases. `measureStyled` called on a nested level returns an empty extent, and the header comment should say it is meant only for the other levels. `CvNuclideStack` both sets a font and draws nested lists, so the two predicates overlap on purpose. The cached metrics have to give the same numbers as `QFontMetrics` for the painter's current font, including on devices with a different DPI. That part depends on how `RyFontMetrics` keys its cache, and it is worth checking.

A test should check that `measure` and `paint` return the same extents as before for each text level, with non-zero offsets so that the `o[0]`, `o[1]` and `o[5]` paths are covered. It should check that after `applyLevelStyle` the pen is 1 pt wide with text "1pt", starting both from a fresh pen and from one at another width or DPI. It should also check that arrows and stacks still measure their nested lists correctly.